The update tests repeat the same fixture in several files. Each one captures logs, keeps a temporary root, and loads a unit for a console region through a copied `Unit` helper. I want that setup defined once, so the copies stop drifting apart and new update tests get it for free.

Today `UpdateListTest` derives from `::testing::Test` and holds its own `quvtest::LogCapture log_` and `quvtest::TempRoot root_`. It also defines `Unit(int32_t region)`, which calls `update_test::LoadUnit` on the registry path under the temp root and asserts success with the error message. `RecordsTest` in another file carries a byte-for-byte copy of the same members and helper. I plan to move this into a shared `update_test::UnitTest` base in a fixture header. `UpdateListTest` then inherits it and keeps only its `SetUp` that calls `Unit(388)`, and `RecordsTest` becomes a plain alias.

Inheriting is better than a free helper function here. The `ASSERT_TRUE` inside `Unit` needs a function that returns void, and the log capture and temp root need fixture lifetime. I still need to check that the members stay accessible to derived tests, because tests may use `root_` directly. I also need to check that this file keeps including `temp_root.h` only if it still uses `TempRoot` itself, and that the `log_capture.h` include can really go. Behaviour should not change, so the existing tests are the check.